When a package load imports a WAV file, its telephone processing runs silently inside the load steps. A recording, by contrast, shows the "Process for Telephone" dialog with its level warnings. Imports should use the same dialog, so the user sees the progress and the warnings and can cancel.

Today default_wav_importer takes only the decoder factory. The import_wav_job it builds always creates its own recproc in start_processing and advances it one block per step. Level warnings are collected into the job's warnings, but no dialog shows them. To get the dialog, the importer needs a way to hand the finished temp file off. I will pass an optional recording_processor, the same callable a recording uses, through default_wav_importer into the job. An empty processor keeps the old in-step path, so callers and tests without a dialog behave as before. I move the argument into the lambda's capture.

A dialog runs a nested event loop. So load_stepper has to guard against re-entering step(), and the job must check that its announcement index is still valid before it attaches the clip. If it is not, the job should release the clip and end as cancelled. A test should pin three things: the processor is called exactly once, it sees every sample, and cancelled or silent answers map to the matching import failures and leave no clip file behind.